AnnounceLock, like other mutex users in the adapter and runtime, locks its mutex through plain std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot confirm that held_ and waiting_ are read and written only under mu_, and the wait predicate escapes checking. The same guarded fields should be checkable here as well, so that a lock mistake fails at compile time.

Right now every AnnounceLock method locks mu_ with an untyped standard guard. try_acquire, waiting, held and release use a lock_guard. acquire uses a unique_lock, because released_.wait_for needs something it can unlock and relock while it waits for !held_ within kAnnounceLockSlice. Those guards carry no capability annotations, so the analysis cannot tell that mu_ is held. The other files moving to wire::Mutex show the pattern: every guard becomes wire::MutexLock from wire/src/mutex.hpp. A wait predicate lambda gets QEL_REQUIRES(mu_), because the analysis treats a lambda body as a separate function and would otherwise flag the read of held_.

I use one guard type for every method, including acquire, because the other files already pass wire::MutexLock to wait. The header probably needs the same kind of edit the runtime Impl got: mu_ changes to wire::Mutex, and released_ probably becomes std::condition_variable_any so it can wait on a non-std lock. I still need to check that header, and that held_ and waiting_ carry QEL_GUARDED_BY(mu_). Behaviour should stay the same. release still clears held_ inside a scope and calls notify_one after the lock is dropped, and the deadline loop is untouched. The existing tests should pin down that a timed-out acquire returns nullopt with waiting() back to its prior value, and that a waiter wakes after release. The real check is a clang build with -Wthread-safety that comes out clean.